The data-aware editors (the combo box, number editor, date-time editor, check box and others) cannot save all of their published state to a form stream and read it back. Collections they own and settings held in owned sub-objects, such as a font or a drop-down's options, are lost. Their full state should round-trip through streaming.

Today this property-info header can build entries for enums, string lists and component references. It has nothing for a collection the object owns, and nothing for the properties of an owned persistent. So an editor listing its published properties in GetPropInfos has no way to say "write these items one by one" or "this font's Size lives under Font.Size". I'll add a collection entry and its writer and reader lambdas call WriteCollection and ReadCollection on whatever Get returns. It also exposes GetObject, so code that walks class-typed properties can reach the collection, the same way the new data-source lookup does with GetObject. The entry takes an optional Stored predicate like the others.

For owned sub-objects I considered adding a separate entry kind that nests. Prefixing each name from TFiler::PropertiesOf with something like "DropDownBox." is simpler and matches dotted names. One edge case is that the prefix has to carry its own dot. A test should stream an editor with a non-empty collection and a changed drop-down setting, then load it and check that both match.